When a server is registered while the platform window shows the active one, the new server only waits inside the launcher page. The page selects it once that window closes. If the program ends first, the registration never takes effect as the active server.

The waiting server should be kept in the settings file. It should become the active server once the platform window has closed, or at the next start. Files without a waiting server must keep exactly the layout that older versions write and read.

Today the settings hold a version, the active address, auto_open, the server list and the window state. At load, repair drops servers that are not in normal form and bounds the window values. It then keeps the active address if it is registered, otherwise it takes the first server, or clears it when the list is empty. Nothing records that a registration is waiting for the platform window to close. The SaveServerReply comment leaves that to the page, which loses the information when the program ends.

I am adding a pending_active string to Settings and a settle_active_server step. That step picks the waiting server if it is still registered, otherwise the active one if it is still registered, otherwise the first server, otherwise none. It always clears the waiting server. repair calls this step in place of its own active-server check, since no platform window is open at start.

I considered writing the key always, even when it is empty. I rejected that because it would change the exact layout that WrittenLayoutIsExact pins down. Instead the key is written last and only when it is set, and older versions skip it. Parsing stays strict, like every other field: a number, null or a duplicate key makes the file unusable. In the positional array form, a sixth element is the waiting server and anything beyond it is refused. SETTINGS_FIELDS needs the new name so the reader accepts the key.

The edge cases at start need care. If the waiting server was removed meanwhile, it is dropped and the active server stays. If the active server was removed but the waiting one is registered, the waiting one wins over the first-in-list fallback. After any load, pending_active must be empty.

The RepairsAtStart table should cover these three cases and check that pending_active is empty after every case. A separate test should check that a waiting server is written after the window block and parses back equal. It should also check that the key disappears from the file once cleared, and that the four malformed inputs are refused.

Outside this file, the commands must keep the active server while the platform window is open and refuse other selections with CLOSE_PLATFORM_FIRST. They must settle the active server on close, and check the window and change the settings under one lock so that a window opening mid-registration is seen.